The descent plan shows checkpoints and a profile, but it never says what it rests on: the speeds at the top of descent, the mean path angle, how it compares with a 3-degree path and the 3-to-1 rule, or which winds it used. A pilot checking the plan wants those figures in plain words beside it.

The header declares PlanEntries, AnswerLateDescent, CardTable and WhatIfTable, but nothing that sums up a plan in words. I am declaring two one-line summaries next to the table builders. The first gives the ground and true air speeds at the top, the mean flight-path angle with its feet per mile, the 3-degree top of descent and the 3-to-1 distance. The second gives the winds the plan was made with. Both take the finished DescentPlan, as CardTable does, and return a QString rather than a TextTable, because each is a single sentence and not rows.

Edge cases to handle in the definitions: a plan that is not Ready returns an empty string. Under the schedule model, any slow-down segment is kept out of the feet-per-mile figure, and a zero descending distance must not divide. The constant model, or an empty winds list, reports one wind at every altitude. Tests should pin the sentence text and the decimal separator.